Three behaviours of the main view need fixing and pinning down. A timer firing in some other window, such as a text cursor's blink, is treated as pending input, so the view skips its grab and stays on the slower interval. When the camera stops during a movie, the camera's message should appear without freezing the view, so the picture visibly dims under the lost-camera notice behind the box. A recording from a camera that never delivers a single frame should get a message of its own and must not use up a movie number.

The view's refresh tick skips the grab when it thinks input is pending and falls back to the active interval, 550 in the test, against 330 when quiet. The existing test covers real input. What it misses is a timer event delivered to another widget, like a blinking cursor in a line edit. I suspect the pending-input check counts any queued event, timers included, so such a window keeps the view from ever settling. I'll add a QTimerEvent sent to the other window just before the tick that should grab at the new size. That tick must still produce a 100×80 image and go back to 330.

The movie test currently drives the view by hand with TickUntil and collects box texts with BoxAnswerer. That works only if the lost-camera message comes up inside a tick I call myself. It hides the real problem. If the message box runs its modal loop from inside the refresh tick, no further ticks arrive while it is open. The picture then never dims under the lost-camera notice, and the user sees a frozen frame behind the box. The message should be shown outside the tick, so the view keeps refreshing while the box waits.

To test this I'll answer each CVistrelMessageBox through ModalAnswerer and record its Text(). On the second box, the camera's message, I'll wait inside the callback for the view's own grab to darken. The test picture has a white block at the top-left, so pixel (4, 4) falling below lightness 160 within 5000 ms proves the view kept ticking and dimmed under the notice while the box was up. Only then does the callback answer IDOK. The outer wait becomes a plain qWaitFor on two texts with no manual ticks, which also proves the view's own timer reaches the end of the recording. The checks that follow stay as they are: the quiet interval back to 100 and the panel icon back to 136.

The case of a camera that never gives a picture used to sit in the recording tests. There the recording ended on its own, named the camera, and left an empty folder. That test now covers something else: a camera that opens again after a loss and has not yet sent a frame should be waited for, not given up on. So the never-a-frame case has to be pinned here at the view level, where the message is chosen. I'll set VISTRELCV_CAMERAS to "testsrc,stop=0", make a fresh view and toggle shooting. A third box should come up with LoadTableString(32804), which is distinct from the camera-stopped message 32801 and the folder message 32793.

The numbering check is the part most likely to drift. The folder refusal and the frameless recording must both leave the counter alone. Only the movie that actually recorded and was ended by the camera keeps its file. So the movie folder must hold exactly mov00001.mpg, and the stored MovNum must read 2. That means one number was consumed, not two or three. This probably requires the movie start to hold off advancing the serial until a first frame is written. The view code still needs a look to confirm where that happens.

Besides the view, the code that raises the lost-camera message needs its call moved out of the refresh tick, likely deferred to the event loop. The recording path also needs a separate outcome for "no frame ever arrived" so the view can pick the new message. The input-pending check has to ignore timer events, or at least timers aimed at other windows. I'll keep the 15000 ms waits generous, since the camera stops 2 s after opening and the reader may retry.